A reception and its heard record don't say which recording file belongs to them. A listener or the daily call log can't link a heard call to its WAV. Each reception and heard record should name its recording, or hold null when nothing was recorded.

Today a `Recepcion` serialises as gssi, source, callsign, name and flag. `Escuchado` adds seconds and ts. The recorder's `recepcion_empieza` returns nothing, so the signalling side never learns which path was opened. I give `Recepcion` an optional `archivo` and have `recepcion_empieza` return the path, or nothing when the recording mode skips that group. The heard record inherits `archivo` because it is built from the reception. The callback's return value is the natural channel. Guessing the name later from the group and time would break when the recorder decides not to record.

In JSON the field should always appear, as null when empty, to match how callsign already works. In this test file I pin the exact wire string with `"archivo": null` at the end, check a full path round-tripping through `a_json` and `escuchado_de`, and keep the equality test meaningful. The fakes and wrappers implementing the voice interface also need the new return type.